Keeping a finished movie currently reserves a temporary name, links the scratch file there and renames it over the target, all by hand outside the atomic-file helper. The atomic-file helper should be able to put a second link to an existing file over its target in one step. That keeps the temporary naming and cleanup rules in one place, and a failed link must leave the target untouched with no temporary behind.

The keep-movie code calls reserveUniqueName itself, removes the placeholder, calls linkat with AT_SYMLINK_FOLLOW to link the scratch file onto that name, and renames it over the target. If the link fails, it falls back to copying. AtomicFile already owns a reserved temporary, so I can give it a commitLinkTo(source). It closes the fd, unlinks the empty temporary, links the source onto the same name and renames it over target_. If the link fails, I clear temp_ so discard() won't touch a name that is no longer ours, and report through fail(). keepMovie then shrinks to a single call plus the copy fallback. The header comment needs to say the file is spent after a failure and that a symlink source is followed.

A test should link through a symlink and check that the target is not a symlink and shares the real file's inode and content. Committing to a missing source must fail, set the error, leave the target's inode unchanged and leave no temporary in the directory.